The fixture-import invariant checks trip on capabilities they should not. A capability whose text says "stop" (for example "stop strobe") is still read as strobing. The Chauvet COLORstrip Mini FX file also fails, because its "Strobe"-named range is really its open value. The checks should pass on the corpus and flag only real problems, each exception with its stated reason.

Today `Strobes` treats a capability as strobing when its preset starts with Strobe, Pulse or Ramp. It also counts as strobing when the words of its text include strobe, strobing, pulse, random, effect or lightning, unless the words "no", "off" or "open" appear. Text such as "strobe stop" therefore counts as strobing even though it describes the end of an effect. I add "stop" to that negating set, next to the others, rather than adding a separate rule. The preset check still runs first, so a preset starting with Strobe still wins.

The COLORstrip Mini FX 7-channel shutter is a real oddity that no general rule should absorb. 0-249 is marked ShutterOpen but named "Strobe", the rest runs by sound, and 0 is the file's own open value. So I list it in `Exceptions()`, keyed by the exact file, mode, channel and value text, with the reason, as that table's comment requires. A test should check that a "stop" text is not strobing, and that the invariant run over the corpus passes with only this listed exception.